Panel font handling keeps each control's scale-one point size as a dynamic Qt property on the widget, under a string key. Reading that property back costs a lookup by name each time and spreads loose per-control state across widgets. The wanted behaviour is that the scale-one point size is kept with the control's other per-control facts, in a typed place. How fonts are shown, read back and reapplied must not change.

Right now `set` stores `fontAtScaleOne.pointSizeF()` with `setProperty(kPoints, …)`. `pointsAtScaleOne` reads it back through a QVariant and falls back to the current font size divided by `PanelMapping::of(widget).scale()`. `reapply` returns false when the property is absent and otherwise calls `show` with the stored points. Each read goes through a named-property lookup and a QVariant conversion. I'd rather keep this value in the ControlFacts record that the panel controls now carry. That record is why PanelLabel, PanelButton, PanelTextBox, PanelDropDown, MeterFader, LedMeter and TSClockInterop now also inherit HoldsControlFacts.

So `set` writes `ControlFacts::of(widget).fontPoints`, and both readers use `ControlFacts::find`. That lookup can return null, and `fontPoints` can be unset. Either case has to act like the old "property invalid" case: fall back to the scaled current font, or have `reapply` return false. The QVariant include and `kPoints` go away. I still need to check whether `of` works on a widget that does not hold facts, and whether anything else reads "pointsAtScaleOne" by name. Tests should cover three cases: `set` then `pointsAtScaleOne` returns the same points, `reapply` returns false on a control that was never set, and the fallback divides by the scale.